MakeUniqueFileName only treats a regular file as a clash. It happily proposes a name that matches an existing folder, or a symlink pointing nowhere. A proposed name equal to a folder turns the save dialog's button into one that opens the folder instead of saving. Any existing entry of that name should count as taken.

Today the numbering loop in MakeUniqueFileName moves on to the next number only while QFileInfo(folder + name + suffix).isFile() is true. A directory does not stop it, and neither does a dangling symlink, since isFile follows the link and finds nothing. A link to a real file does stop it. So the function can return a name that collides with a folder. In the save dialog, that collision swaps saving for navigating into the folder. I want the loop to skip any path that is taken. For that I'll check exists() or isSymLink(). exists() alone would still miss a link to nothing, because it follows the link too.

The test table has to say the new thing. The folder case should now expect "folder1" and the dangling-link case "dangling1". "linked1" and "plain1" stay as they are. I'll swap the per-row comments for one line saying that a folder, a link and a link to nothing all count as taken.